The emulated menu bar always takes a single row, however narrow the window is. On Windows, a menu bar that runs out of room wraps its items onto more rows, and the client area shrinks by those rows. We want the same here: items wrap to new rows, "&Help" stays at the right end of its row, and the client area and its children, such as the toolbar, move down to match.

Right now the menu bar's height is a fixed constant. FrameInsetsFor adds kMenuBarHeight whenever a window has a menu, and ClientRectOf and ClientToScreenPoint rely on it. The FLTK layer adds its own kFltkMenuHeight, and it splits the menu into two bars, one on the left and one right-justified. Nothing looks at item widths, so a narrow window keeps one 20-pixel row and its items overflow. To fix this I want the core to lay the bar out. The backend reports each top-level item's width through a new menuItemWidth hook. The core then wraps the items into rows, gives their rects, and derives the menu height from the row count. FrameInsetsOf(window) uses that height. The FLTK layer stops guessing and places one Fl_Menu_Bar per run of items that share a row and a side.

When the user resizes the FLTK frame, the resize should go through the plain frame insets, because the bar's rows depend on the new width. Right-justify still starts a right-side run. For headless I estimate 7 pixels per letter plus a letter of margin on each side. The test pins down the behaviour. At an 84-pixel client width, File, Colour and Help take three rows. The client bottom and the toolbar's screen top both move by 2×20 pixels, and at 300 wide they move back to one row.